Sample-accurate automation is only pinned down for the drive. Points that land inside a block are supposed to start their glide at their own offset, but nothing checks this for the compressor level, chorus speed, delay level or reverb level. We want each of these to leave the output bit-identical up to the point's offset and to start changing it right after. A regression in any one of them should fail a test and not slip through.

The test AutomationPointsTakeEffectAtTheirOffsets checks the drive only. It runs one instance with no points and one with points inside a block. It then compares levels just before each offset and near the end of the buffer. The other continuous levels go through the same parameter-change path, and I would expect them to glide from their offset as well, but no test says so. If one of them were applied at the start of the block, or only at the last point, nothing would catch it.

Inside the same test I plan to loop over kCompressorLevel, kChorusSpeed, kDelayLevel and kReverbLevel. Each pass builds two fresh instances at 48 kHz with 1024-sample blocks. The fixed one runs 14 blocks. The moved one runs 13 blocks, gets a single point of 0.05 at offset 300, then runs the last block. A level-based comparison would be too coarse to show where the change begins, so I will require exact equality. Every left-channel sample before 13·1024+300 must match. Then the sample 40 frames past the point must differ. Equality before the point only holds if processing is deterministic across instances, which should be true for identical fresh instances. Running 13 blocks first lets the delay's echoes come back at default settings, so lowering the delay level actually has an audible effect. Checking one sample after the point is a little fragile. At this early stage of the glide it could in principle land on the same value, but moving toward 0.05 from a default should change it.

In another file I am also extending the queue test. It will check that the on/off switches take the last valid point in the block, which keeps switch behaviour pinned down separately from these glides.